Players can now choose their own pause key, but a game pad's Start button is mapped to the Pause key. The program cannot tell a pad's key messages from keyboard ones, so once the pause key is rebound, Start stops pausing. Pad keys need to be distinguishable so that Start always pauses.

The queue keeps each message's text, modifiers and whether it is input, and State remembers the last message retrieved and its text. Nothing carries anything like the Win32 extra info. Pad buttons go through pad_button into key_down and key_up. Once they are posted, those key messages look exactly like the keyboard's. The message loop has only GetMessageTime and GetMessagePos to ask about the last message, so it cannot choose between the player's own pause accelerator and the default table based on the message's source. I'll add an extra value to Queued and a last_extra to State. FetchMessage will copy the extra value when it takes a message, and GetMessageExtraInfo will return it, the way Windows does. A fixed marker is stored for pad keys.

One edge case is repeat folding. A keyboard repeat must not fold into a pad key message with the same wParam, and the reverse must not happen either, so the folding test also has to compare extra. A test should check that a pad's key-down reports the marker, that a keyboard key reports 0, and that repeats from the two sources stay separate messages.